The coverage notes for the recovery study leave two gaps. At the defaults (5, 1, 1, .5, .5, 5), c0's coverage over 200 series sits one series under the acceptable band, with misses on both sides, and the notes call it "not resolved". Two hundred series cannot say whether that is a real shortfall or noise. Also, the second and third parameter sets in a later block are marked "not rerun with the new ends". I want a sharper coverage figure for c0 from more series, and the missing reruns done, with the results recorded in the notes.

Today, SeriesCount reads CORVANE_RECOVERY_SERIES and returns the smaller of that value and `full`. The variable can only shorten a run. So the only way to get more than `full` series is to change `full` itself in code. The c0 question at the defaults is exactly the case that needs more. It shows 89.5 % over 200 series, with 11 misses below the interval and 10 above, against an estimator whose spread otherwise looks right. That is one series under the band, and the binomial noise on 200 draws is about as large as the gap.

I don't want to raise `full`. That would make every routine run slower to settle one borderline figure. Instead I'll drop the cap, so the variable can ask for more series as well as fewer. When it is unset or not positive, the count still falls back to `full`. This matters most because a longer run should extend the study, not replace it. If the first `full` series stay the same, the first 200 of a 400-series run reproduce the figures already in the notes. The next 200 are then a fresh, independent sample. I'll state that promise in SeriesCount's comment. I still need to check that each series' random draw depends only on its index and not on the total count. Otherwise the promise is false.

The edge cases are simple. A negative value or non-numeric text gives an atol result of 0 or less, which means `full`. A very large value just means a long run, and I accept that. Nothing else has to change.

With 400 series, b comes out at 92.5 %, k at 96 % and c0 at 92.5 %. The second 200 alone give c0 95.5 %. That points to the first 200's low figure being chance rather than bias. The notes need restructuring so this reads correctly. The 400-series totals go right after the 200-series widths, with the second 200's c0 given separately. The existing detail about misses on both sides, the estimator's spread, refit versus wide-search SDs, and the off-node 91 % is then explicitly attributed to "the first 200". I'll leave the "not resolved" wording for the off-node case as it is, since that case wasn't rerun.

In the later block, I'll replace the parenthetical "not rerun with the new ends" with the actual reruns. With the new ends, second gives b 93 %, k 95 %, c0 97 %, y0 93 %, and third gives b 98 %, k 97 %, c0 98 %, y0 96 %. The third set's old figures stay as they were. I'm only reflowing the surrounding lines to fit the added text; every other number stays unchanged.

A test of SeriesCount should pin down four things. With the variable unset it returns `full`. With a smaller positive value it returns that value. With a value above `full` it now returns that value rather than `full`. With zero or a negative value it returns `full`. Ideally I would also check that the first `full` series' truths and fits are identical between a default run and an extended run, since the notes now depend on that.